The static factory functions that build LichessPuzzleError values (invalidFEN, rateLimited, emptySolution and the rest) fill the struct by position with braced initializer lists. That ties every factory to the exact order and aggregate shape of the struct's fields, so reordering fields, adding members or giving the type a constructor can silently misassign values or stop the code from compiling. It probably also draws missing-initializer warnings. The factories should set each field explicitly by name and keep returning the same kind, text, number, available and fen values callers get now.

Each factory currently returns a braced list such as {Kind::invalidInitialPly, {}, ply, available} or {Kind::illegalSolutionMove, std::move(uci), step, 0, std::move(fen)}. This only works while LichessPuzzleError stays an aggregate whose members are declared in the order kind, text, number, available, fen. The shorter forms, like {Kind::emptySolution}, depend on value-initialising whatever members follow. If the struct is reordered, gains a user-declared constructor or picks up a member whose type does not convert cleanly, these lines either fail to build or, worse, still build with a value in the wrong slot. Mixing qint64 and QString positions makes that second outcome quite possible. Some warning levels probably also complain about the partial initialisers.

I don't want to repeat field names in each of the ten factories. So I plan one file-local helper in an anonymous namespace. It takes kind plus optional text, number, available and fen, defaulting to an empty QString and 0, and assigns them to a default-constructed error one member at a time. Each factory then becomes a single call with the same arguments in the same order it already passes, so the intent at each call site stays readable. I'll write notFound across several lines to match the others. Designated initialisers would be another option, but they need C++20 and still require the declared order, so they don't fix the fragility. A constructor on the struct would change the type's shape for every other user, which is a bigger step than this calls for.

The edge cases are the defaults. rateLimited and serverError leave available at 0 and fen empty. emptySolution and missingFENAndPGN leave everything but kind at its default. The helper's defaults have to give the same zero and empty values that value-initialisation gave before. Strings are still moved into the fields, so no extra copies appear. errorDescription reads number and the other fields unchanged, so its output should stay the same.

A test should call every factory and check all five fields. In particular, rateLimited's seconds and serverError's status code must land in number, invalidInitialPly must fill both number and available, and illegalSolutionMove must carry uci, step and fen. The errorDescription strings should also stay the same as before.